The check tool still assumes a fixed number of lyric lines and a single photo. Shows whose timing file lists a different number of lines, or which add a second photo and a scene list, get false or missing findings, and the music-length check compares against a fixed span. The check should follow the show's own timing and scenes, and its tests should cover a show with that extra photo.

The checker code is moving from fixed constants to what the show's own files say. The lyric textures it looks for now depend on the line count read from the timing file, and the photo texture is only required when the show needs it. The music is measured against the timetable's end rather than a fixed photo end. To exercise this, the fixture writer also writes a second photo strip, registers it with a "Texture photo2 data/photo2.png" line, and writes a scene list when one is given. That new line goes last in the config on purpose, so every texture in the stock show keeps its name and line number. Inserting it earlier would shift nearly every expected line in this test.

The cost is that the config is one line longer. In the table-driven test, the cases that append a line (an empty name, a name registered twice, a Shader line with too few fields) now report on line 92 instead of 91. The "registered on line 90 too" text stays the same, because texture 000 does not move. Cases that replace line 3 or report at line 0 are unaffected. The test pins that each finding still names the exact file and line of the problem.